Storyboard (QSB) files cannot be opened in the running program yet. Opening one, including the last document reopened at startup, only gives a generic format refusal. Storyboards should open through the document manager and play. A file that cannot be read should be refused with the storyboard's own message.

Right now any .qsb handed to the document manager is turned away with the generic "'path'\r\nInvalid or unsupported document format." box. The startup test that reopens the "Last Opend" entry with "Load Doc" set to 1 asserts exactly that, and its comment says the real storyboard document is not there yet. Once the storyboard document reads the file, an empty file no longer reaches that generic refusal. The reader rejects it itself with "Cannot read QSB file.\r\nInvalid or unsupported document format.", and that message carries no path.

So this test's comment and expected text have to change. There is still exactly one box. The second-instance handoff test needs the same text, and there the flags become MB_OK instead of MB_ICONERROR, because the refusal now comes from the document's own message rather than the manager's error box. The expected string must match exactly, with no path argument. The test should still check that only one box appears.